The `vs_upper_bound` counter in the per-stage benchmark should be the sorted array's ns/query divided by this stage's ns/query. Today it is a rate counter, so the framework decides which elapsed time it divides by. That time probably doesn't match how the baseline was measured, so the ratio can be skewed. It should compare like with like.

Right now BM_stage builds `vs_upper_bound` as a `benchmark::Counter` with `kIsRate`. Its value is `upper_bound_ns<K>(n)` times iterations times answered times 1e-9, and the framework then divides that by its own measured time. So the counter only means "baseline over stage" if the framework's divisor is the same wall-clock time that `upper_bound_ns` measures. Which clock it uses depends on how rate counters are finalised, probably CPU time unless real time is requested, and that may differ from how the baseline ns/query is obtained. I'd rather not lean on that.

My plan is to time the benchmark loop myself with `std::chrono::steady_clock`, starting just before the loop and stopping right after it. I'll derive the stage's ns per answered query from that, and store the plain quotient `upper_bound_ns<K>(n) / stage_ns` as the counter. I prefer this to adding UseRealTime, because it keeps the ratio independent of registration flags. The clock reads sit outside the loop, so the measured work itself is unchanged. One edge case: if `answered` or the iteration count were zero, the division would give inf or nan. A sanity check worth pinning down is that a stage whose search is just the sorted-array upper bound reports a ratio near 1.